When a setting cannot be written to either the machine's or the user's settings store, the program says nothing. The new value stays in use for this run and is quietly retried later, but the user never learns that, say, the report folder or report year they just chose will be gone next time. The user should be told promptly which settings were not kept and why, in the system's own words. Being told at shutdown is no use, since nobody is there to read it. A retry that fails again for the same value should not repeat the message.

Today `SaveItem` tries the machine hive first, falls back to the user hive, and marks the item clean only if one of them took the value. A failure in both is swallowed by the inner `catch (...)`. The item simply stays dirty, and nothing reaches the user. `SaveAllSettings` walks the cache and saves every dirty item the same way. `setReportRoot` and `setReportYear` save immediately, and they are just as silent. The destructor calls `SaveAllSettings` inside its own catch-all.

The retry-by-staying-dirty behaviour is right, and I want to keep it. What is missing is a channel for the reason. I'll make `SaveItem` return a string: empty on success, otherwise why it failed. The user hive's reason is the one to report, because that is where settings are meant to land when the machine hive refuses. I'll take it from RegAPI's record of its last write failure. If that is empty, I'll use the current exception's description, and as a last resort the access-denied system text, so the message never lacks a cause. For RegAPI to answer, it needs to keep a per-thread last-failure text. Its existing helper for showing a settings box also has to become public as `TellOfSettings`. That helper already posts to the window thread and stays off the hive's lock, which is exactly what I need.

Reporting belongs to the callers, not to `SaveItem`. `SaveAllSettings` can gather every failed item into one message instead of a box per setting. I'll split it into a `saveAll(bool tell)` so the destructor can call `saveAll(false)`: at shutdown a message box is pointless and possibly unsafe. The two immediate setters report their single item themselves. In a batch I keep only the last failure's reason. Failures in one save almost always share a cause, and one reason reads better than several.

To stay quiet on repeated retries, I'll remember in `m_toldUnsaved` the value each setting had when the user was told. A later failure with the same value is skipped. A changed value is reported again, since the user has not heard about that one. A successful save removes the entry, and `Clear` empties the map along with the cache.

The message should name settings as the user knows them, not by registry name. I'll map the known names to phrases like "the report year 2024", the report folder in native separators, showing or hiding the prompts, and the default county or none. County behaviour and sorting both read as the county list's options, and the three announced-version options read as the program version last announced. Because of these merges, I drop duplicate phrases before joining them with commas and a final "and". The wording switches between "it" and "them" by count. Anything unknown falls back to "the setting" plus its name.

Tests should pin down several things. A save that fails in both hives shows one message naming the setting and carrying the system's reason. Saving again with the same value shows nothing, while a new value shows a fresh message. A later successful save resets this, so a fresh failure of the same value is reported again. The item stays dirty after failure, so a later save retries. Destroying the object with pending unsaved items shows no box. A batch with two failing items yields a single message listing both, and settings whose phrases merge appear only once.